In the station window, the Result column often ends up out of sight or too cramped to read. A long device path in the Port column or a wordy Remove button can take up the width. When a long reason makes a row tall, the progress bar stretches into an empty box. The result should stay readable, and the bar should keep its normal height.

Right now AddRow puts a bare QProgressBar straight into the kColProgress cell, so the bar fills whatever height the row reaches. The Port item holds the full PortLabel, the Remove button carries a text label, and FitScreen starts at 1180 by 420. To stop the stretching I plan to place the bar in a plain QWidget with a QVBoxLayout and align it vertically centred. A size policy on the bar itself would still leave the cell widget filling the row, so I prefer the wrapper. Once the bar is wrapped, cellWidget no longer returns the bar. ShowRow uses a static_cast on it, which would then go wrong without any warning. The tests use qobject_cast, so they would get a null pointer. I'm adding a ProgressBar(index) accessor and moving ShowRow and both test call sites onto it.

To give the width back, I'm eliding the port text in the middle to about 24 average characters and keeping the full path in the tool tip. I'm swapping the Remove text for the standard close icon, with "Remove" as its tool tip, and raising the default width to 1400. That width is still bounded to 95% of the screen. The tests should pin that ProgressBar returns a non-null bar, that a finished row shows 100% with the byte figures, and that a failed row shows 0 with its text hidden.